Several test files each keep their own code for the driver's report file: the installed-program test parses it into a key-to-values map, the tray test scans it for one key, and the driver that writes it appends its own "key: value" lines. These copies can drift apart: a change to the report format has to be made in every one, and they may already disagree in small ways. The install test should read the driver's report the same way the other tests do, through one shared reader that sits next to the code that writes the report.

Right now the install test has a file-local ReadReport that opens the report path, splits it into lines, skipping empty ones, and puts each line into a QMultiMap under the text before the first ": ", with the rest as the value. The test then calls report.values(key) for "skin library", "skin applied", "help", "encoder library", "message" and "closed". The tray test has its own Reported(key), which keeps a line only when it starts with key followed by ": ". The driver loaded into the program writes those lines. So three places each carry their own idea of one format.

A shared support header, support/ProgramDriver.h, now holds tests::Report for writing and tests::Reported(path, key) for reading. The tray test and the driver already use it. What I still need to do is move the install test onto it. I drop ReadReport and add the include. In the test body I add a small lambda, report(key), that calls tests::Reported with the report file in the elsewhere folder and wraps the C string key in QLatin1String. That keeps every expectation to one short line. The lambda reads the file again on each call. With six keys and one small file that costs nothing, and I would rather not add a second, map-building reader just to read it once.

There are edge cases in how the two readers match lines. QMultiMap::values returns the most recently inserted values first, so a key reported more than once would have come back newest first. The prefix scan keeps file order, which fits better. A line with no ": " was filed under the whole line (left(-1)) and then kept with mid(1) as its value. The prefix scan simply skips it. Both give an empty list for "message" when no message was reported, so that expectation still holds.

The test should still check exactly what it checks today: each library path resolves into lib/tessavox, the skin is applied, help points at Tessavox.html, there is no message, the window closed, and installed.mp3 exists. The only difference is that it now reads through the shared reader.